When a Python script calls stop() on a periodic sender or a subscription, the call waits for the worker thread to finish, and Ctrl-C cannot break that wait. If the thread is stuck, for example blocked in a send to a slow peer or waiting on a busy codec, the script hangs and the user cannot interrupt it. A script's stop() should respond to Ctrl-C: the wait ends, the exception is raised, and the worker stays asked to stop. Signal handlers that do not raise should run, and the wait should then continue. When a handle is dropped, its thread must still be joined, with Ctrl-C ignored.

Today stop_releasing_lock releases the GIL and calls periodic.stop() or subscription.stop(). Those set the stop and join the thread, and no signal can cut that short. The same path is used both when a handle goes away and when a script calls stop() explicitly. Both cases block until the worker ends. For a handle that is being dropped that is correct, because its thread must not be left behind. For an explicit stop() it means Ctrl-C does nothing. The core now offers stop_and_join(), which returns a Status, plus stop_and_detach(). The caller's interrupt check can end stop_and_join's wait.

I keep stop_releasing_lock for the drop path and make it deaf to signals. Under ReleaseGil it sets an Uninterruptible guard, and the Status is discarded. For scripts I add stop_interruptibly, built on a template shared by both worker types. Each pass releases the GIL, marks the wait Interruptible, calls stop_and_join(), and then, with the GIL held again, calls after_core_call() to run pending signal handlers. If a handler raised, I return false with the exception set. If the join completed, I return true. Otherwise a signal cut the wait short and its handler did not raise, so I loop and wait again. I considered running the handlers inside the wait, but they need the GIL, so running them between waits is simpler.

StoppingWorkers::end switches from stop(false) to stop_and_detach(). The comment about the 50 ms receive slice now applies only to transports the stop cannot wake. Tests should check three things: Ctrl-C during a blocked stop() raises KeyboardInterrupt while the worker stays asked to stop; a signal whose handler does not raise still ends with the thread joined; and dropping a handle during a signal still joins.